When a replacement removes a large span of text that reaches across several blocks of the source buffer, the blocks it empties stay in the buffer with all their storage still allocated. A big deletion therefore frees nothing: the buffer keeps holding memory for text that is gone, which matters when large files are converted and memory is already tight. After such an edit, the buffer should hold no storage for fully removed text. The content, the block lengths, position lookups and the edit notifications must stay exactly as they are today.

Today SelectAndReplace handles an edit that is not an equal-length, in-block overwrite by walking from block b onward. For each block it widens the gap by the units it takes and reports that through LengthChanged. Then it moves block b's gap to the edit point and writes the new text there. Every block after b that this walk reaches is read from its start, so the middle ones, and possibly the last, end up with length zero. They are never removed, though, so their data vectors keep their full capacity. That is the cause: the removed text's memory lives on in empty blocks.

I plan to note the last block the walk touches. Once the walk ends, I erase the run of blocks from b + 1 that now have length zero, stopping at the first one that still holds units, since a partially consumed last block has to stay. Block b is never dropped, even if it is emptied, because the inserted text goes there. That is why the range starts at b + 1, and why the helper can require first to be at least 1 and set hint_ to first - 1. I remove the run in a single erase and not block by block inside the walk, so the indices stay stable during the walk. Because the block list changes shape, I rebuild length_tree_ with BuildLengthTree rather than patching it. I take the reference to block b only after the erase, so the code does not depend on which references the erase leaves valid. In the equal-length branch, the reference simply moves inside.

Tests should cover a removal that spans many blocks and ends exactly on a block boundary, one that ends partway into a block, and one confined to block b. Each should check that the content, the lengths, unit lookups by index and the listener's arguments are right, and that CheckInvariants holds. Further edits right after a drop should also work, since they exercise the reset hint_.